The summary import is moving structure and child names into a name table shared across all summaries, so a structure's name is no longer text of its own. The root-structure listing must still print each root's readable name.

Today findRootStructures, given the summaries, marks every structure that some other structure references. It then appends each unreferenced structure's name field directly to the printed line. The summary import now keeps names in a NameTable held in SummaryImport. The other users of summaries already turn a stored name into text through names.name(...), summaryLines among them. If I leave the root listing as it is, it no longer prints the structure's name text.

The fix is to pass the NameTable in as a second parameter and print names.name(structures[p].name). I pass the table rather than keeping a second copy of the strings, because the import deliberately moved away from per-summary text. Both callers in dispatch need updating. The normal path passes imported.names. The failed-open path passes an empty NameTable() with an empty vector, so no lookup happens and it still prints just the header. A test should import a small library and check that the root line lists the real names, in index order.